The price-book tests keep their own private way of getting a fresh book for each case. That means a temporary folder with numbered SQLite files, or, when KALKULA_PG_DIR points at the throwaway PostgreSQL server, dropping the book's tables before each case. The price book now gains CSV export and import, and those tests need the same fresh books and scratch files on both back ends. Copying this setup into each test would let the copies drift apart. I want one shared way to get an empty book, a scratch file path and the server folder, and I want the existing price-book tests to use it without changing what they check.

Today TstCenik owns a QTemporaryDir FDir and a counter FKnih. Its init reads KALKULA_PG_DIR into FPostgres. Kniha() then goes one of two ways. For SQLite it returns a new numbered cenik%1.sqlite path inside FDir. For PostgreSQL it opens a side connection named "vycisteni" on port 5433 as user kalkula, drops ceny, zdroje, nazvy and cenik_verze, removes the connection, and returns a postgresql:// URI with the socket folder as host. Besides this, many cases build scratch paths directly with FDir.filePath: written XML files, a damaged book, a folder standing where a book should be, a read-only folder, a pgpass path, a settings file. One case walks FDir.path() to prove a password was never written anywhere.

None of this is specific to the price-book cases. Any test that exercises the book, such as a CSV round trip, needs the same "empty book on whichever back end CTest chose" logic and the same scratch folder. So I am moving it into a small helper object that the test holds as a member, FKnihy. It has four uses. Server() gives the socket folder, or an empty string for SQLite. Nova() gives a fresh, empty book. Soubor(name) gives a path for a file under the test's folder. Slozka() gives the folder itself. Because it is a member, its lifetime matches the old QTemporaryDir's, so files still vanish with the test object. A base test class would also work, but holding a member keeps each test free to keep its own structure, so I prefer that.

With the helper in place, the test's changes are mechanical. init takes FPostgres from FKnihy.Server() instead of reading the environment itself. FPostgres stays, because the password case still builds its own kalkula_heslo URI from it and other cases branch on whether it is empty. Kniha() simply forwards to Nova(). Every FDir.filePath becomes FKnihy.Soubor, and the QDirIterator walks FKnihy.Slozka(). The folder-as-book case needs a little care. It used to call mkdir relative to FDir. Now it takes the full path from Soubor and calls QDir().mkdir on it, and it passes that same path to TCenik. I must make sure Soubor returns an absolute path under the folder, so both calls agree.

Some details must carry over exactly. The PostgreSQL cleanup has to drop the same four tables, so each case still starts empty. The cleanup connection has to be removed afterwards, so it does not linger beside the test's own "rucne" connection. The helper should still stop with a fatal message when the server does not answer; otherwise a dead server would show up as confusing failures. For SQLite, every call to Nova() must give a distinct file, as the counter did. Without that, two books in one case, such as a source and a target, would collide. The password check depends on the settings file and pgpass path staying under Slozka(), which is the folder it scans.

The test's include list gains the helper's header. The QSqlDatabase and QSqlQuery code in Kniha() goes away, though Rucne and the password case still use both. The CSV test and any other book tests should probably adopt the same helper, and that still needs a look.

Behaviour should not change, so the existing cases are the check. They should all pass both with SQLite and against the throwaway PostgreSQL server. The damaged-book, folder-as-book, read-only and password-never-written cases matter most, because they depend on exactly where scratch paths land.